Tests that need an application delegate whose usage events can be checked each build the recording analytics client and the delegate by hand. Tests that drive screens from fake camera frames also have no easy way to turn a frame into the buffer the capture call hands out. The shared test header should give both in one place, so new screen tests stay short and consistent.

This header is shared by screen tests. It already has a gray camera frame maker, a test camera and an agreed-user fixture. CompanionTest's setup builds a RecordingAnalytics by hand, keeps a raw pointer to it in `events`, moves it into AppServices.tracker and then makes the AppDelegate with ServiceKeys(). More screen tests will probably need the same wiring. So I am adding a helper that takes the pointer by reference along with optional AppServices, fills in the tracker and returns the delegate. Callers can still pass their own URL opener or social login and get the tracker added on top. CompanionTest should then use the helper.

For frames, CaptureSession::run copies the CaptureBuffer fields inline. I am pulling that into a free function, bufferOf, next to CaptureSession, and bringing it into this header with a using-declaration, so tests build buffers the same way the session does. The buffer points into the frame's bytes, so it is valid only while the frame lives. That needs the app_delegate, analytics and capture_session includes. A test should check that events recorded through the delegate reach `events`.